Painting a scrolled view of a long document gets slower the further down it goes, because finding which lines lie in the visible area starts from the very first line every time. Painting should cost about the same at any scroll position, while still drawing exactly the lines that touch the view.

Today `TDocumentPainter::VisibleRange` walks `Lines_` from index 0, grouping draw items into lines and comparing each line's top and its bottom plus `LineGapAfter` against the area. Every paint of a deep scroll position therefore touches every line above it. Lines stand one below another, so draw-item tops grow from line to line. Within a line they may differ, so a plain binary search on `Top` only gives an approximate entry point. I search for the first item whose `Top` is not above `top`. Then I step back two whole lines, using `StartsLine()`, and settle on a line start. That margin covers the uneven tops within a line and lines reaching into the area from above, for example through their gap or marks. From there the existing loop runs unchanged.

An empty `Lines_` gives a start of -1, so the loop start is clamped to 0. A test should pin down the view of forty 15-pixel lines, 45 pixels tall and scrolled to 300. It should paint lines 19 through 23. At 307 it should paint four lines, with half a line at each edge.